Our shared test helpers, such as the orphan catcher and the scratch folder, sit in a namespace called `testing`, the same name GoogleTest uses. This makes it unclear which helper a test means. The helpers should move to a namespace of their own and every test should keep compiling and passing.

The Ctrl-C test creates `testing::OrphanCatcher` before it starts the CLI process and sends SIGINT. The tool-run tests use `testing::ScratchFolder` and `testing::OrphanCatcher::killingSignal` the same way. Our helpers share the name `testing` with GoogleTest's top-level namespace. Depending on where a test file lives, the qualified name may resolve in ways that are hard to predict, and a reader cannot tell ours from gtest's. I am moving the helpers into a separate `test` namespace. I am also replacing the scratch folder with a `test::TempFolder` that supports `folder / "name"` paths, plus a free `test::writeScript` function instead of the `script`/`file` members.

In this file the only thing to change is the qualifier on `OrphanCatcher`. How it behaves stays the same: it still catches the orphaned encoder so the test can check that none is left behind. Every other user of the old namespace and the old header needs updating as well, and a search for `testing::` outside gtest's own names still needs doing. The existing tests are the check: they should build and pass unchanged. In particular, the cancelled run must still leave no output and no encoder, and the killed child must still report SIGKILL.